The field map and the power map are still loaded through SDL surfaces, unlike the rest of our pictures. A large field map is decoded whole into one surface before being cut into tiles, so it needs the whole picture in memory at once and is capped by what an SDL 1.2 surface can hold. Field maps should load within the ordinary picture limits, without the whole decoded picture in memory. The power map, which becomes one texture, should respect the texture limits. Both maps should come out opaque whatever alpha their pictures carry.

Today LoadFieldMapImage opens the picture as an SDL_Surface through the surface limits, and CutFieldMapTiles copies rectangles out of it with BltSDLToOpenGL, which rests on ReadSurfacePixels. That reader handles only 1, 3 or 4 bytes a pixel. It skips palette indices beyond the palette and never reads alpha. The power map keeps its own SDL_Surface in m_PowerMapSurface, freed in the destructor, and InitPowerMap resets the working pixels from it. Our other pictures already go through TPictureFile, and the texture path now builds images with DecodeTextureImage. These two maps are the last users of the surface readers in this class.

For the field map I want TPictureFile's row decoding instead of a whole-picture decode. CutFieldMapTiles will take the open file and decode it a band of rows at a time, each band capped at FieldMapBandBytes (1 MiB). FillFieldMapTiles writes each band into the tiles its rows fall in. It makes a row of tiles at the first band that reaches that row, so only one band and the tiles exist at once. Decoding whole and cutting afterwards would be simpler, but it keeps the peak memory we want to drop. For the power map the working pixels need the whole picture anyway. It becomes one texture, so I load it within the texture limits and keep the decoded pixels as m_PowerMapPicture. Both maps force alpha on with an AlphaMask, matching the old opaque reading.

Edge cases need care. A band can end partway through a row of tiles, so one tile row gets filled across several bands, and the last band is usually short. Tiles on the right and bottom edges are partial. A picture can prove damaged after some tiles are made. CutFieldMapTiles then returns false and keeps those tiles, and LoadFieldMapImage probably has to remove them to honour "false, with no tiles". The power map still needs its top-left corner treated as the border colour, and that handling needs a look after the move off surfaces. I also drop the SDL_Surface forward declaration, the SDL include and BltSDLToOpenGL. Any other caller of it or of ReadSurfacePixels needs checking.

Tests should use a field map taller than one band, with tile edges that do not line up with band edges, and compare every tile's pixels to a whole decode. They should check a picture with real alpha gives opaque tiles and an opaque power map. A file truncated midway should make LoadFieldMapImage return false with an empty m_FieldMapTiles. A power map beyond the texture limits should be refused with an Error.